The extension's internals report failures in several different shapes. The function bodies return one kind of outcome object. Argument binding and function registration return an optional failure. The bytes-argument helper returns a struct holding both a view and an optional failure. On top of that, the module's exec slot and the call entry each repeat the same translation of C++ exceptions into Python errors. I want every fallible step to report success or failure in one consistent way, and the exception translation to live in a single place. Behaviour seen from Python must stay the same: the same errors, the same results, and MemoryError on allocation failure.

Today `json_dumps_body` and `multipart_sections_body` return an `Outcome`, which is either a `Ref` or a `Failure`. `bind_arguments`, `register_function` and `add_function` return `std::optional<Failure>`, where an empty optional means success. `borrow_bytes_argument` returns a `BorrowedBytes` that carries a `ByteView` together with an optional failure, so a caller has to remember to check `.failure` before trusting `.view`. Each caller therefore uses a slightly different idiom: an `if (auto failure = ...)` with a dereference in one place, a member test in another. Nothing stops anyone from ignoring the returned failure.

I want a single `Result<T>` template marked `[[nodiscard]]`, plus a `Result<void>` for steps that carry no value. The bodies, the binding, the bytes conversion and the registration helpers would all return it, and every call site would read the same way: call, test `failed()`, move out `failure()`, otherwise use `value()`.

The `Result` template asserts that `T` is nothrow default constructible, and `ByteView` currently has bare members. I'll give `data` and `size` default initialisers so a `Result<ByteView>` can hold one. `BorrowedBytes` goes away, and `borrow_bytes_argument` simply returns either the error from `bytes_conversion_error` or a `ByteView`. `register_function` and `add_function` keep their early returns of `take_pending_failure()`, which now convert implicitly to `Result<void>`. Their final `std::nullopt` becomes `{}`, and `bind_arguments` gets the same treatment.

The second piece is the exception handling. `module_exec` and `call_entry` each catch `InternalFailure`, `std::bad_alloc` and `std::exception` in the same order with the same bodies, including the `report_internal_failure` call. I'd rather have one `failure_from_current_exception()` in the failure source that rethrows the in-flight exception and maps it to a `Failure`. Both entries then shrink to `catch (...)` and call it.

The one behavioural subtlety is `bad_alloc`. Today both entries call `PyErr_NoMemory` and return the error value directly. In the shared helper, the failure is instead produced by calling `PyErr_NoMemory` and then `take_pending_failure`, so the MemoryError is captured as a raised failure. That failure is then handed back to `fail_slot` or `raise_failure`, so Python should still see a MemoryError. I'll also make `call_entry` raise the body's failure inside the try and drop the `std::optional<Failure>` staging variable it uses now. The headers no longer need `<exception>`, `<optional>` or `<source_location>` where those are gone, and this file needs `<utility>` and `<string>`.

While touching the signatures, I notice that `positional_only_count` in `CallSignature` is zero for both signatures. I'll drop it and shorten the two constexpr initialisers; whether anything in the binding code reads the field still needs a look before removing it. Nothing else here should change meaning: the argument order, the parameter names passed as "body" and "delimiter", and the `std::string_view` construction from the view's data and size all stay as they are.

Tests should pin down that `json_dumps` and `multipart_sections` still return the same results for good input. The TypeErrors for missing or extra arguments should be unchanged. A non-bytes argument to either multipart parameter should still produce the error naming that parameter. Module import should still register both functions. If the test harness can inject an allocation failure or an internal failure into a body, it is worth checking that the Python side gets a MemoryError and the internal error text respectively, through both the call entry and the exec slot.